The text naming a channel's signalling entry ("DTMF M3", "2tone 5", "5tone 12") is built separately in the data-set check, in two places in the printed report and sheet, and presumably in the grid. Each copy has its own switch on the signal type. Several files also keep a one-line wrapper that only forwards to the shared channel row label. If one copy of the signalling wording changes, the check's findings stop matching what the grid and printout show. I want a single definition of that wording that all of them use, and the pass-through label helpers gone, with no change to any visible text.

In the check file, CheckDataSet uses a local SignalLabel to build the missing-feature and empty-entry findings. SignalLabel switches on SignalType: case 1 gives "DTMF M" plus DtmfCode + 1, case 2 gives "2tone " plus TwoToneEntry, case 3 gives "5tone " plus FiveToneEntry, and every other type gives an empty string. The printout repeats the same switch in ChannelBlock and ChannelSheetSection, except that it falls back to the `off` text. On top of that, ChannelLabel, LocationLabel, SlotLabel and Label exist only to forward to ChannelRowLabel. Nothing is broken today, but these copies can drift apart, and a finding that says "5tone 12" is only useful if the sheet prints the same thing.

I'll add one inline ChannelSignallingText next to ChannelRowLabel in the shared header. It returns "" when there is no signalling, exactly as SignalLabel does now. I'm keeping the empty-string form rather than baking in an `off` argument, because the check never needs a fallback. It only builds those lines once a signal type is set, so the empty case doesn't come up there. The printout wraps the result in a small SignallingText(ch, off) that substitutes `off` when the text is empty. That keeps its current behaviour, including for signal types outside 1 to 3, and means the header doesn't have to know about localized text.

The forwarding wrappers go away and their callers call ChannelRowLabel directly. That covers the channel-name lambda and the empty-channel line in the check, and it probably also covers the diff prefix, the CSV import messages and the CLI table. None of this changes output, since each wrapper simply returned ChannelRowLabel. The grid probably has its own copy of the signalling text, which should be checked and moved to the header function so that "as the grid shows it" stays true.

For tests, I want to pin the exact strings the shared function returns for each signal type. That includes the +1 offset on DtmfCode, so code 2 becomes "DTMF M3", and the empty result for type 0 and for unknown types. I also want a check finding for a channel that uses a missing or empty 5-tone entry to contain the same text the sheet prints. Finally, the printout should still show `off` for a channel with no signalling.